Several database tests each carry their own sleep-and-poll loop to wait for some state on the server: connections waiting on a lock, an ended backend going away. Each loop has its own retry cap. The new data-set tests must also wait until a row count the server computes in the background is exact. The test support library should offer one shared way to wait, so tests stop copying these loops.

Today the print-host tests poll `pg_stat_activity` up to 1500 times at 20 ms through their own `Esperando` helper. The session-table test polls up to 100 times at 50 ms, and each file pulls in `<chrono>` and `<thread>` for this. I'll add `TestDatabase::WaitFor(sql, value)`, which reruns `Scalar` every 10 ms until the result equals the expected text. It has no cap. A state that never arrives then hangs the test instead of failing it, so this probably relies on the test runner's own timeout. The payoff is simpler callers: `Esperando` no longer returns a count to compare, it just waits.

The data-set tests need a second kind of wait. The first `TotalRecordCount` on an on-demand query gives the planner's guess. So I'll add a free `CountedRows` that re-asks every 5 ms via `poll` until `TotalRecordCountExact()` holds, then returns that count. The callers then drop their loops and the now-unused includes. The data-set test should pin down that the guess is not exact at first, that `CountedRows` reaches 858, and that inside a transaction the count is exact at once.